The test that runs several texts through one TqorNFCeConvTXTDataSet holds a reference to the LoteNFCe list taken before any conversion. Converting reloads the dictionary, which creates a new data model, so that reference no longer points at the live list. The test needs to check the current list after each conversion.

The test TextAfterTextOnOneParserGivesWhatAFreshParserGives takes a reference to parser.DataSets().GetLoteNFCe() once, before the loop. It then feeds longa, curta, dupla, longa and curta into the same parser and compares loteNFCe with each conversion's lines. Loading the dictionary during conversion builds a new model, so the reference taken up front probably refers to the old model's list. If so, it dangles or just goes stale, and the count and item checks would be reading freed or outdated data instead of what the conversion just produced.

I could make the model persist across conversions, but the parser rebuilding its model on each load is reasonable behaviour. The test's job is to show that one reused parser matches a fresh one, not to require the list to keep its identity. So I take the reference inside the loop, right after Converter(), with a short comment saying why. The assertions stay the same: Count() equals the number of notes, and each line matches, which still shows that LoteNFCe holds only the current text's notes.